The command-line tool can load and render slide shows, but Video objects in a project do not play there, because video object support is never registered. Projects with video clips should render their video objects the same way the other viewer paths do.

The file registers slide object kinds in two places. One is the lazy path in `Slides()`, which calls `InitKavObjects()` and `InitKavViewPort()` when `SlideObjectCreator()` is still unset. The other is `InitKvPack()`, which sets up object props, objects, viewport, the button generator, images and the JPEG loader. Neither path registers the new video object kind. The video object code probably chains itself onto the existing creator the way its own `gVideoNext` suggests, so without registration a "Video" section is probably not built as a video object.

I'll add `InitKavVideoObject()` right after `InitKavViewPort()` in both places and include `oxKavVideo.h`. This mirrors the other viewer `Ready()` that gets the same call. Keeping the same order matters if the video creator wraps whatever creator is current. Registering twice across the two paths still needs a look, in case it would double-chain. The new video tests cover playback itself. Here, a check that a slides run over a project with a Video object does not fall back would be enough.